A check can only take a listed file unread if it knows how that file stood when it was last read. Today, walking a tree with `walk` yields file digests, failures, passed-over entries and the root kind. It gives no record of each file's condition at the moment its reading began, so nothing is available to build that recorded state from. Callers want to ask `walk` to keep those records with a `record_reads` keyword, and get them back on the result.

At present `py_walk` parses the path and the keyword-only arguments `jobs`, `exclude`, `progress`, `links` and `one_file_system` through the format "y#|$nOOOp:walk". It fills the walk options from them and runs the walk with the GIL released. It then hands the resulting account to `account_to_tree_walk`. Neither the walk nor that conversion has any way to learn that the caller wants read records. So the new `reads` field of TreeWalk could never tell "not asked for" apart from "asked for, but nothing was read".

I add a `record_reads` keyword, parsed as a bool with a second `p` into a plain int. I set `options.records_reads` from it only after the other options have been taken, so the validation path for those options stays as it is. I pass the same flag to `account_to_tree_walk`. The flag has to travel both ways: the walker needs it to collect records, and the conversion needs it to decide between None and packed bytes. The conversion yields None only when the reads are empty and the flag is off. An empty walk made with `record_reads=True` therefore still gives empty packed bytes, not None.

The docstring of the method table and the TreeWalk field description have to mention the keyword. How `options.records_reads` is honoured inside the walker still needs a look. Tests should check several cases: without the keyword, `reads` is None; with it, `reads` is bytes, including for an empty directory; and passing `record_reads` positionally is rejected.